If the server is killed in the middle of a change, the payload directory keeps files whose transaction never committed and old revisions that were never deleted. Parts whose external file has vanished also go unnoticed. Startup should remove the leftovers no row refers to, and report the parts whose file is missing, without deleting those rows.

PartHelper already decides which payloads go to a file of their own, through storeExternally, and it writes them under storagePath(). Two kinds of leftovers come from a crash. An uncommitted transaction can leave a written "<part id>_r<revision>" or "pending-XXXXXX" file behind. A committed change can also leave the previous revision on disk if the cleanup never ran. Nothing removes either kind today. I want a static checkFiles on PartHelper. It selects every part whose external column is true, collects the file names those rows store, and records a line "<item id> <part name> <path>" for each row whose path does not exist. It then deletes only the directory entries whose names match the two patterns this class writes and that no row names. It compares bare file names, not full paths, so a payload directory that moved loses nothing. Rows with missing files stay as they are, because a resource may deliver the payload again.

If the query fails, done stays false and nothing is touched. The function has to run before any transaction can open, or an in-flight upload would be deleted. So the server calls it right after DataStore::init through a checkPayloadFiles helper, and the header needs QStringList. A test should seed orphan, named, foreign-named and missing-file cases and check the removed count, the missing list, and that foreign files survive.